What the installer runs elevated is written into a working folder where any user may create files and, on Windows, change what is created there. The platform layer needs a way to create such files and folders new, never through something already at the path, and changeable only by Administrators and SYSTEM from the start.

Today the platform layer can remove trees and mark files runnable, but it cannot create anything with protection of its own. A file made the ordinary way under a drive-like folder inherits that folder's grant of Modify to every user. Setting a tighter list after creating the file leaves a gap, and following whatever already stands at the path is just as bad. So I create on Windows with CreateFileW, passing CREATE_NEW, a SECURITY_ATTRIBUTES built from a protected SDDL ("P", so nothing is inherited), and FILE_FLAG_OPEN_REPARSE_POINT. I hand back a C runtime descriptor so callers can keep their usual write code. Folders get the same entries marked OICI, so files extracted into them are covered too. On Unix I use O_EXCL|O_NOFOLLOW and fchmod, so the umask cannot change the mode. The installer's callers probably still need to switch over.

Tests should cover several cases: others may not change the results, and nothing is inherited from the parent, which I check only where descriptors are kept, since Wine maps them to mode bits. A second call on an existing file or folder must fail and leave the content unchanged. Links at the path must fail, and nothing may be written to their targets.